Importing a settings file whose pins replace one entity's assignments is slow on large revisions. Each pin's old global assignment is removed by its own query, and each query walks the whole revision. Removing many global assignments at once should cost about one pass per variable, so that imports stay quick as the number of pins grows.

Today the storage interface offers only remove_global_assignment, which takes one ACF_MGR_INPUT_PARAMETERS. A caller that clears many assignments, such as the entity-replacing import, calls it once per query. Each call walks the revision, so the total work grows with queries times revision size. I want a bulk entry point, remove_global_assignments, taking a vector of queries. It must remove exactly what removing each query in turn would remove, while the revision is walked once per variable. Its comment should state that equivalence, and it belongs next to the single-query declaration under the same rule that callers hold the write lock. Removed assignments should join the changed list as usual. Wrapping the loop inside the storage would not fix the cost, so the walk has to be grouped by variable.

Other code has to change with it. ACF_REVISION_MANAGER forwards the new call to m_storage. Every implementation needs an override. ACF_TEST_STORAGE records each query under "remove_global_assignments()" and returns false for an empty vector, so tests can check what the bulk call received. The importer should switch to the bulk call, which probably needs a look. The benchmark gains an import-into-pins case without replacement, to compare against import-replace-entity. Tests should pin down that the bulk call matches per-query removal, including overlapping queries and an empty input.